Refusing the client library's own shutdown on SIGINT or SIGTERM is split awkwardly today. The database layer offers a general "on load" hook. The application has to install that hook, pointing at a session-end routine that registers the shutdown callback itself. Whether connections survive long enough for the final commit therefore depends on UI code wiring the hook in the right order. The database layer should own the refusal. The UI should only say what to do when such a signal arrives. When nobody is listening, the library should shut down as it normally would.

Right now `LoadClientLibrary` loads the library under `loadMutex` and copies out whatever `ClientLoadHook` is set. It then runs that hook outside the lock, because the hook may call `Api()`. `SetClientLoadHook` also runs the hook at once if the library is already loaded. The application sets the hook to `TSessionEnd::RefuseClientShutdown`. That function guards against registering twice with its own static flag and calls `fb_shutdown_callback` with an `OnClientShutdown` that checks a `listening` flag. So the database layer exposes a generic extension point that exists only to let UI code reach into Firebird shutdown internals, and there are two places where registration can happen.

I want to move the registration into the loader. It should run once, right after the library loads and while the lock is still held. It uses `loadedApi` directly, so nothing re-enters `Api()` and the lock can stay held. The callback itself stays in the loader too. It reads an atomic function pointer and refuses only when the reason is `fb_shutrsn_signal` and a handler is set. Otherwise it returns 0 and the library goes ahead. The session-end code then just sets that pointer in its constructor and clears it in its destructor. This replaces both the `listening` flag and the hook. The handler runs on the library's own thread, so it must be `noexcept` and limited to what a signal handler may do. Writing the wake byte through `OnSignal` qualifies. On Windows the registration compiles to nothing. An older library that lacks the call throws, and that is caught and ignored. `LoadClientLibraryFrom`, which tests use, still does not register anything. The application no longer sets a hook.

A test should pin down the following. With no handler set, the callback agrees to a signal shutdown. With a handler set, it calls the handler and refuses. Any other shutdown reason is agreed to either way. Clearing the handler restores the default behaviour.